The shared score-sheet tables mix German and English names. The row and game structs and their constant arrays, plus their fields for nickname and points, still use German names, even though the surrounding tables and fields are already in English. The project wants these names in English and in the constant style, so the code reads consistently. Behaviour must stay the same, and the lineup tests should keep passing against the new names.

The header that builds the typed tables from the text tables already uses English for most things, such as homeSets, guestSets, line and kGames. The typed structs Spiel and Spielerzeile still carry German names, and so do the arrays Spielerzeilen, Heimzeilen, Gastzeilen and Einzelspiele and the fields rufname and punkte. I am renaming the typed structs to Game and PlayerRow, the fields to nickname and points, and the arrays to kPlayerRows, kHomeRows, kGuestRows and kSingles. The text-level structs in table_text would then collide with Game, so they become GameText and RowText. The helper functions go to English as well: gewaehlteZeile becomes chosenRow, spielMitWahl becomes gameWithChoice, and zeileZuPosition becomes rowAtPosition. The event handlers keep their names, such as SpielzeileAusWahl and ComboBox1Click, because they mirror the sheet's control names. Locals like punkte in EinzelpunkteErrechnen can stay German, although I rename the Eintrag field to points for consistency.

This is purely a rename with no change in behaviour. Every user has to follow along, including the points computation, the lineup handlers, and these tests. In the Mannschaften fixture, choiceRule and duplicateNames, the tests switch to kPlayerRows, kHomeRows and kGuestRows and to the nickname and points fields. Their assertions stay as they are, so they keep pinning the same behaviour: the points fields stay empty, and duplicate names are detected per side. Other callers still need a search to make sure nothing refers to the old names.